A work opened with BeginImageProcessing runs across calls and is later handed back to EndImageProcessing. Meanwhile its picture can be freed (the layer removed, the layers cleared, the view deleted) or changed by another call (a processing, a load, an undo). Today End has no way to tell either case. It either writes into a picture that is gone or puts back a stale copy that silently undoes the other call. End should detect both cases and refuse, writing nothing.

Today TRVBitmap has no record, kept apart from its own storage, of whether it still exists or whether its storage has been replaced. A caller holding a pointer to the picture a work began on cannot ask either question once the picture may have been destroyed. Holding the picture (TRVPictureHold) is not an option either, because the work is open across calls and handlers run in between. The component needs something cheap that can outlive the picture. I am adding a small shared life record, TRVPictureLife, with an atomic Alive flag and an atomic change counter. Each TRVBitmap owns one through a shared_ptr, and a TRVPictureWatch copies that shared_ptr and the counter value at the time it is made.

I could compare raw pointers or storage addresses instead. That fails after a free followed by a reallocation at the same address, and it misses in-place conversions. A counter that is bumped at the one point every storage change already passes through, RefuseWhileHeld, covers reallocation, assignment, conversion, move, clear and TakeImage. Each operation that puts a picture in place goes through TakeImage, so loads and commits are counted too. Alpha-channel changes must count as well. Pixel writes into existing rows deliberately do not count, because the work itself and handlers may touch pixels without replacing storage. The destructor must clear Alive. A default-constructed watch reports Gone, so a component with no work watches nothing.

Elsewhere, End has to check the watch and throw ERVWorkLost with the gone or changed reason, and it also has to compare the attachment. Copies and moves of TRVBitmap need a look, so that a moved-from or copied bitmap does not share its life record with another picture, and so that a move counts as a change. Tests should cover three things: removing the layer under an open work makes End refuse as gone; an intervening processing or undo makes End refuse as changed; and a plain pixel edit by a handler does not trigger a refusal.